Starting the service is slow because every file of the site is compressed at startup, and both the gzip and Brotli encoders run at high quality settings. The extra compression they give is only a few per cent, but it costs a lot of CPU time at every launch. Startup should be much faster, accepting slightly larger compressed output in return.

Gzip calls deflateInit2 with level 9, and Brotli calls BrotliEncoderCompress with quality 9. The comment there argues that 9 is close to the best result at a fraction of its time. That holds when compressing a single file, but the whole site goes through both encoders when the service starts, so these settings are probably the main cost of startup. For zlib, level 9 spends much more search effort than the library default of 6 and usually gains very little. For Brotli, quality 9 sits well up the slow part of its curve, while quality 5 runs much faster and produces output only a few per cent larger. I'm lowering gzip to 6 and Brotli to 5, and rewriting the comment so the reason is recorded: startup time outweighs a few per cent of size.

I'm not moving compression into a background step or adding a cache. That would change when compressed bodies become available, which is more than this needs. The window size, memory level, strategy and the deflateBound and BrotliEncoderMaxCompressedSize buffer sizing all stay as they are, so the output formats don't change. A test should round-trip content through both encoders and check that it decompresses to identical bytes. It should not pin exact compressed sizes.